The cancel-button test in SearchDisplayControllerTest is meant to prove the button is actually drawn over its part of the search bar. Its pixel check compares against the bar as it looked before the search began. That state can differ for reasons other than the button, so the check could pass even if the button never paints. The comparison should isolate the button alone.

Right now the test renders the bar into `before` at the start, before `becomeFirstResponder`. After the slide finishes and the clock advances, it renders `after` and counts changed pixels in the first 44 rows of the button's area. Between those two renders the bar has entered its editing state, so anything else that moves or redraws there probably changes pixels as well. The count can then be satisfied without the cancel button contributing. The comment's claim, that the area is no longer the bare background, is weaker than what we want to know.

I'll take the baseline at the same moment as `after`. Once `clock_->advance(1)` has let the slide settle, I hide `cancel`, render `before`, unhide it, and render `after`. The two images then differ only by the button's own drawing. Re-rendering the whole bar keeps the pixel loop unchanged. I'll also reword the comment to say the button's part is not the bare background it covers. One thing I still need to check is that toggling `setHidden` doesn't start its own animation or shift the layout. The test should pin down that visibility alone accounts for the changed pixels.